When a fingerprint module goes silent after an operation is cancelled, the cancelled worker can keep reading what it is owed for as long as its read waits last. Today every command of the object blocks until that worker ends. So does every start of an enrolment or verification whose worker still runs. The caller hangs with no way out. Commands and starts should instead wait only briefly, then report the device as busy without writing anything. The destructor may still wait for the worker.

Right now beforeExchange is void and calls m_workers.wire.waitCancelledEnd(), which waits on the condition with no bound. Its comment relies on the worker rows of ReadWaits.h bounding reads after a cancel. That bound is the module's full read waits, though, so against a silent module a caller's next command sits there for all of it. Starts go through claimStopped, which cancels and joins the running worker the same way. I want the wire to gain a bounded wait that returns OK or DEV_BUSY. beforeExchange will return that status, so its signature in the base and in every override has to become uint32_t, and whatever calls it must stop on a non-OK status before writing. That caller still needs a look.

For starts I add claimForStart next to claimStopped. It passes a cancel writer and an out-status to the workers' stop-for-start and leaves *ret as DEV_BUSY when the worker does not end in time. enrollFP and verifyFP then return before Base is touched. claimStopped stays unbounded for the destructor and the end of operations, so no worker outlives its object. There is one edge case. A repeated abortFP while a cancelled worker is still draining should send nothing again, so it returns OK early. Internal cancels in the worker use writeCancel directly, so that early return doesn't swallow them. A test should use a mock that never answers after a cancel. It should check that a command and a new start return DEV_BUSY with nothing written, that they succeed once the worker ends, and that the destructor still joins.